The CLI receives engine messages as finished strings and then translates them back into the user's language by lookup. That lookup is fragile, and untranslated or half-translated warnings can slip through. Messages should carry their meaning until the moment they are printed, so that cutting-time warnings and other stderr reports come out reliably in the user's language.

Right now KeptMessages, which collects the splitter's explanations in CorrectCuttingTimes, stores the plain text it is given. The warning loop then passes each text through ToUnixLines and hands the result to Localize, which has to guess the wording from an already worded string. The UserMessages interface is moving so that Show takes a UserText for both text and title, and that forces this override to change as well. Rather than keep the Localize path, I render the UserText once, when KeptMessages stores it, and keep texts as strings. That way the printing loop stays simple and drops Localize entirely. It still applies ToUnixLines and the "warning: " prefix from Say.

Other places get the same treatment: ErrorText, FileReportMessages::Format, JobExitStatus, the marker error in RunRecord, LocalizedMessages, RecordingUserMessages and StderrUserMessages. I still need to check that Render picks the user's language the way Localize did. A test should pin down that a splitter warning about negative delays comes out once per message, in the selected language, with Unix line endings.